Names read from the settings store reach the game and its windows unchecked. A hand-edited or damaged file can hold a name of any length, or bytes that are not UTF-8. Separately, the player is never told when the settings file could not be read, or when lines of it were set aside. Settings names should arrive as bounded UTF-8 text, and the player should hear about store trouble once at start.

Today the Text setter in the settings reader copies the stored string into the variable as it is. Its length comes from whatever the file held, and a stray byte stays a raw byte. The Qt conversion is gaining its own cap on shown text. Still, a name should be bounded where it enters the program, so I set a limit next to kSettingsKey in this header. That limit is 64 characters, which is more than any window shows. The setter will convert stray bytes as ISO 8859-1 to UTF-8 and then cut by characters, not bytes, so a multibyte character is never split.

LoadSettings also reports store trouble once, before the first-run branch. This covers both cases: a file that could not be read at all, and one whose damaged lines were set aside with a copy kept. The header comment should say so. ReadOne now takes the text it is given, so NumberOfDice goes through the same fallback as every other setting. Tests should check a name longer than 64 characters, a name with a high Latin-1 byte, and that exactly one message appears for an unreadable file.